The sources are not laid out the way the project's formatter now lays them out. The formatter's settings probably allow longer lines than before, so lists, string concatenations and long conditions that were hand-wrapped at a narrower width now differ from its output. In this conversion-privilege test file, that affects the privilege lists and the agent argument vector. The whole tree should match what the formatter produces, so a formatting check comes out clean and later changes are not cluttered with unrelated rewrapping. Nothing the code does should change.

The test file builds three braced lists. The first is the privileges the README names for converting into a real Oracle: eleven entries, with "DROP ANY TABLE" appended only when the mode is `k_overwrite`. The second is the nine privileges whose absence `a_run_lacking_any_one_is_refused` checks. The third is the seven command-line arguments passed to `run_agent`. All three are wrapped at a narrower width than the formatter now uses, with about three items to a row and, for the arguments, one per line. The other files have the same pattern: adjacent string literals split early, a `while` condition broken in two, and an `ASSERT_EQ` whose streamed `<< l.error()` sits on its own line. All of them are within the longer limit.

I will not hand-tune these. I will rerun the formatter over the affected files and accept its output. It now packs the privilege lists into aligned columns of four or three. It keeps the argument vector's opening brace on the declaration's line and fills two rows below it. In one place it moves a string argument onto its own line after `exec(`. It also realigns a trailing comment so it matches the comment on the next line. Hand edits would drift again the next time someone formats. Fencing the lists off from the formatter would leave two styles in the tree for no gain.

The risk is purely textual, so I will check that content is preserved. The README list must keep the same eleven privileges in the same order, with the overwrite-only append untouched. The refusal test's nine names must be unchanged, because its loop skips any name not in `readme_privileges(mode)` and reruns the agent for "DROP ANY TABLE". The argument vector must still carry `--src`, `--dest`, both host paths, user, password and `--mode`, in that order. Where literals are rejoined or split, such as the trigger body or the `CREATE TABLE` text, the concatenated string must stay byte-for-byte identical, including the space at the end of each first piece. The `k_seeing_privileges` array must still hold the same eight entries.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, including the parameterised conversion-privilege tests across all modes. The meaningful check is that running the formatter again over these files produces no further edits. Other files in the project probably need the same pass, and I still need to look for any the formatter would touch.